The event commands (listen, unlisten, emit, emit_to) hand back bare values, such as the listener id or nullptr, and count on them silently turning into a JSON result. That conversion is fragile and probably ambiguous, depending on how the result type's constructors are declared. The code should state its JSON return values plainly. Several long lines here and in the bridge and hub code also need to conform to the project's formatting width.

Each command lambda returns Result<nlohmann::json>, but `listen` returns whatever `events->listen` yields, probably a numeric id, and the others return a bare `nullptr`. For that to compile, the value has to pass through nlohmann::json and then into Result in one implicit step. That is a chain of user-defined conversions. Whether it resolves depends on Result having a templated converting constructor. `nullptr` in particular could also match an error or pointer-like alternative, so it is probably ambiguous. I'd rather wrap each value in `nlohmann::json(...)` so the payload type is fixed before Result sees it. Changing Result's constructors would touch every module, and a local cast keeps each command's contract obvious. The JSON produced stays the same: null for the fire-and-forget commands, and the id for `listen`.

While I'm here, a few lines exceed the formatter's width. These are the payload extraction and the `run_in_page` call in `deliver`, `EventHub::forget_page`, the `PageBridge` constructor signature, and the `Invocation` initializer in `receive`. I'll reflow them with no change in behaviour. A test should check that `listen` returns a JSON number equal to the id that `unlisten` later accepts. It should also check that `unlisten`, `emit` and `emit_to` return JSON null, and that emitting delivers the `payload` argument to listeners, or null when args isn't an object.